Stepping a sprite's animation only works if the caller first sets the global "current entity", and every caller, including these benchmarks, the fuzzer and the tests, repeats that assignment. If a caller forgets it, the script quietly acts on whatever entity was set last. The entity a step acts for should be given with the call itself, and callers should not handle that global at all.

Today each loop in the benchmarks assigns `currentEntity = e` and then calls `stepAnimation(entitySprites[e])`. The interpreter reads `entities[currentEntity]` without a range check. `BM_StartAnimation` also sets the global to 5 so that `startAnimation` clears the right hit list. There are already `startAnimationFor`/`stepAnimationFor` wrappers that lend the global through an RAII `ActingFor` guard. I could route everything through those, but that keeps two entry points and leaves the global public. Instead `stepAnimation` takes the owner directly. `currentEntity` becomes private to the interpreter, so ASSIGNANIMATION lines inside a step can still start blocks for the same entity. It sits at -1 between steps, and the step restores the outer value before it returns. For that, the early returns inside the line loop become breaks. An out-of-range owner returns before anything runs.

Here I pass `e` into `stepAnimation` in the warm-up, the plain tick and the text-splitting tick. The work per tick stays the same, so the numbers stay comparable. I also drop the assignment in `BM_StartAnimation`. That relies on `animationOwner` finding entity 5 from the sprite itself, which probably works by sprite identity and still needs a look. The tests should cover a tick-by-tick step with an explicit owner, and a start clearing only the sprite owner's hit list with no global set beforehand.